The tutorial play test sets up its own game environment, resource groups, game data, statistics and scene root in a hand-written SetUp and TearDown. Its build step also loads the world and constructs the level itself, with its own failure reporting. Other level tests probably repeat the same bootstrapping, so every copy has to be kept in step whenever level construction changes. The tutorial test should use the project's shared level test setup instead of its own copy, and it should still test the same things: the campaign's tutorial levels built for a player who has won the levels before.

Today TutorialPlay derives from TestWithParam<PlayCase>. Its SetUp starts a GameEnvironment and, inside a try block, creates a cResourceGroupManager, loads startup and game resources, and makes a cGameData and a cStatistics. Any exception is turned into a FAIL through failureText. After that it creates a shown, enabled cSceneNode as the root. TearDown deletes the level and the root, runs one more frame if there is an environment, and resets the owned objects in reverse order. In build, the test records past level results so the game state matches a player who has won the earlier levels, then calls setLevel(n). After that it calls makePathsFileName, loads the world for the graphics set, and constructs a cLevel in Build::Play mode, reporting failures with ADD_FAILURE.

None of this is specific to tutorials. I want TutorialPlay to inherit from game_test::LevelFixture, included from tests/game/flow/LevelFixture.h, and mix in WithParamInterface<PlayCase> for the parameters. This is the usual gtest way to combine a custom fixture with value parameters. The fixture needs to supply the same members the tests use: genv, groups, data, statistics, root and level. It also needs a buildCurrent that makes the paths file name, loads the world and builds the Play level for whatever level data currently holds. The only part that stays in this file is the tutorial-specific setup of difficulty, past results and level number.

One thing still needs a look. The old failure message included the level number, "level n:". I need to check that buildCurrent's message still says which level failed, or the parameter name will have to carry that. Teardown order also matters: the level and root must be deleted before a final frame, and the data must be reset before the groups and the environment. The fixture has to keep that order. SetUp also returns early on a fatal failure from startCore, and the fixture should keep that guard. The cResourceGroupManager and cStatistics includes are no longer needed here, as long as the fixture header brings in whatever the test bodies still use.

No new test is needed. The existing parameterised cases, Easy and Hard for each tutorial level, should pass unchanged. That shows the shared fixture builds the same level the inline code did.